Finding the opaque area of a high-DPI picture is slower than it needs to be. The function reads every pixel of every row once to find each row's opaque span. It then reads the pixels again for every row to check whether that row is opaque across the chosen body span. For large cards rendered at high device pixel ratios, this second read doubles the work. It also fetches the scanline anew for each pixel. The goal is to read each pixel only once while still returning the same body rectangle for ordinary card images.

Right now `OpaqueAreaOf` walks each row from both ends to find the first and last opaque pixel. It then ANDs every pixel in between through the `opaqueBetween` lambda and counts fully opaque spans in `rowsWith`. It picks the span most rows share and makes a second pass over all rows. That pass calls `opaqueBetween` again with that span, re-reading the pixels to find the longest run of rows. Both lambdas call `constScanLine(y)` on every pixel access through `row(y)`. So the cost is roughly two full reads of the image plus per-pixel scanline lookups.

I plan to fetch the scanline pointer once per row and keep each row's verified span in a vector indexed by y. Rows that are not opaque all along keep the default {0, 0}. The second pass then needs no pixels: a row continues the run when its stored span is non-empty and covers the chosen span, meaning `from <= first` and `to >= end`. Since a stored span is opaque end to end, any span inside it is opaque too. Re-running the pixel check on the chosen range would also work, but it is exactly the second read I want to drop. I also need `<vector>` included.

This is slightly stricter than before in one case. A row that is opaque across the body, but has a stray opaque pixel outside it with a transparent gap between, no longer counts toward the run. Before, it did. For card-shaped images this should not matter, but a test should pin it down. The tests should cover a plain opaque rectangle with transparent margins, rounded corners where a few rows are narrower, and a non-integer or below-one DPR or a wrong format returning an empty rect. They should also cover a fully transparent image returning empty, and the longest-run choice when opaque row runs are split.